When Python callers ask for results that do not share memory with the request, every output is copied into a new array after each run. For large outputs this copy costs time and memory, even though the request could often just give its output memory away. The wanted outcome is that such results come out without a copy whenever the request can safely do so, with a copy only as the fallback.

Today the async wrapper's infer() and run_job() call m_request->infer() directly. Its get_tensor is const and only forwards to the sync request under the hold. The Python side fills unshared results through copied_result, a byte copy into a new array. To give memory away, the sync request needs a handover step, and it also needs a renewal step before every run. Without renewal, the next infer() would write over memory the caller still holds. I put that step in one place, a private run_request() that calls renew_handed_over_outputs() and then infer(). Both the synchronous path and the job path then go through it, so neither can skip the renewal. I also add hand_over_output on the async wrapper under the same RequestHold as the other accessors, so a handover cannot race a running job.

get_tensor stops being const. On the sync side it now reclaims an output that was handed over earlier, so it changes state, and the wrapper's signature has to follow. Callers that hold a const wrapper probably need a look. Tests should pin down four things. A handed-over array keeps its values across a later run. get_tensor after a handover gives memory the caller is no longer reading. String outputs fall back to a copy. A handover on an input port returns an empty tensor.